The web server serves only the page, uploads and media. The browser page needs to fetch camera preview pictures and recorded frames from the app, including test pictures when run with --camera test. Those requests must sit behind the same access checks as the page, without hard-wiring picture handling into the server.

Today the WebServer constructor registers fixed civetweb handlers: "/upload$", "/media/", then a catch-all "/" for files, and the websocket on "/ws$". civetweb takes the first handler whose pattern matches. So anything new would fall through to the files handler. Instead of teaching the server about pictures, I let the caller hand in extra routes through Handlers: a list of pattern-and-handler pairs. main builds them from the platform's camera preview and frame JPEG source. That keeps the server generic and the picture code in its own module.

The routes must be registered before "/", or the catch-all swallows them. I pass each Route's address as civetweb's user data, so the vector must not reallocate after registration. It sits in m_handlers, so it probably stays fixed for the server's lifetime, but that needs a check. The callback is a captureless lambda that converts to civetweb's function pointer and returns the handler's status code, or 1 when handled. A test should show a route answers, that "/" still serves files, and that the access checks apply to routes.